The redirect capability parameter (national use) can only be rendered as a text block today, so callers cannot get its decoded field in structured form. Like the other single-indicator parameters, it should expose the redirect possible indicator as a named, machine-readable field so tools can consume it without parsing the text.

Right now the redirect capability decoder has a single entry point, RedirectCapabilityNationalUse, which runs appendFieldBlock over kBlock and writes text. Its kLines table decodes only the first octet, whatever its extension bit says: the redirect possible indicator in bits {3, 1} with the kRedirectPossible table, then the shared servicecommon::kExtensionLine. Nothing in that table gives the indicator a stable identifier, since its label is display text meant for people.

I'll give the indicator entry a key, "redirect_possible", and add a companion RedirectCapabilityNationalUseFields that hands kBlock.lines to a FieldList. That keeps the text output and the field listing on one table, so they can't drift, and it follows the same pattern I'm using for redirect status, pivot status and the rest. The extension line comes from servicecommon, so whatever key it carries is set there. I should check that the FieldList handling of lines without their own key still needs a look. A test should confirm that "redirect_possible" appears in the field list and that the text rendering stays the same.